The CLI can list, extract, harvest and convert icons, but it cannot produce a browsable web gallery of them. Users who want to look through or share a large set of icons need a viewable HTML output. Add a `web` command that takes an output directory and paths and writes a web gallery of their icons. It should appear in the usage text, answer `help web`, and show progress the way `harvest` does.

The dispatcher in this main file knows `icons`, `harvest` and `convert`. `kUsage` lists them, the help branch prints each command's usage string, and the final branch hands the arguments to the matching `run*` function with `std::cout` and `std::cerr`. Anything else gets "unknown command" and return code 2. A gallery command has to plug into all three places, or it will be unreachable, undocumented, or missing from `help`. The gallery logic itself belongs in its own unit, like the other commands, so here I only include `cli/CliWeb.h` and refer to `kWebUsage` and `runWeb`. Those still need to be written and added to the build.

`runWeb` gets the same `::isatty(2) != 0` flag that `runHarvest` gets. Walking paths over many files probably takes long enough that progress output on a terminal helps, and the flag keeps that output out of redirected stderr. The usage line "web --out DIR [options] PATH..." has to line up with the other columns in `kUsage`. Tests should check that `help web` prints `kWebUsage` and returns 0, that `web` reaches `runWeb`, and that unknown commands still return 2. Argument errors such as a missing `--out` belong in `runWeb`'s own tests.